The error settings dialog keeps its own private kind of number field. Such a field gives back the valve's word while its text is still what was filled in, and its length limit applies only to typing. No other dialog can use it, so the linearisation table's cell editors act as plain line edits. The error form also reaches its three fields through an unchecked downcast. I want one shared field that both dialogs use, typed as such in the form. In the table, a key the cell editor would refuse should not start editing, and shortcuts should keep working.

Today the errors form defines WordField locally, as a QLineEdit subclass. Its setValveText records the text it shows and the word behind it. Its value() returns the current text, plus that word only while the text still equals what was shown. Its keyPressEvent refuses a printable key once the text minus the selection has reached the typed limit. Because the limit lives in the key handler, setText can still place longer text. The header forward-declares WordField in the status namespace, but the members StartDelay, Warn_Limit and Stop_Limit are plain QLineEdit pointers. Fill and Answer get back to the real type through field(), which does a static_cast. That cast is sound only because makeField happens to construct a WordField. Nothing in the types enforces it.

The linearisation table needs the same behaviour for its cells. Copying the class would give two versions to keep in step. So I am moving it into the ui layer as a shared widget with its own header, plus a factory, ui::MakeEdit. MakeEdit takes the form components, parent, name, geometry, limit and initial text, the same things makeField sets by hand today. makeField then only installs the numeric key filter and returns the field. The members become ValveField pointers and field() goes away, so Fill and Answer call setValveText and value() directly. The header forward-declares the class in tvx::ui instead of WordField and QLineEdit. QKeyEvent is no longer needed in this file. I still need to check that MakeEdit registers the widget with the components the way the old f.add call did, with the "TEdit" class name, since lookups go by object name.

The value type changes with it. KeptField becomes params::FieldValue in the answer struct. Error settings call params::ParseUnsigned from the conversions header instead of UnsignedFieldWord. Both callers and the table's Cell/CellWords path have to follow the rename.

In the table, the delegate currently casts the default editor to QLineEdit. It will instead build a frameless ValveField with the signed numeric filter and the form as event filter. The table-wide NumericKeyFilter goes away. In its place the form's eventFilter drops a KeyPress on LinTable when the key is printable, carries no Ctrl, Alt or Meta modifier, and ui::NumericalFieldText returns nothing for it under Signed rules. That way a refused character does not open an editor, while shortcuts still reach the table. KeyRelease handling for LinTableKeyUp stays as it is.

Edge cases. makeField puts the initial text in with setText, not setValveText, so the remembered text starts empty and value() carries no word until Fill runs. That matches today's behaviour. At the limit, typing over a selection must still work, because the check subtracts selectedText. The limit must not cut text that setValveText puts in. Non-printable keys such as Backspace and the arrows must pass.

Tests should cover the following. After Fill, Answer returns each field's word when nothing was touched, and no word after an edit that leaves different text, but the word again once the shown text is typed back. Typing past the limit is refused, but replacing a selection is accepted. Overlong valve text is kept whole. ParseUnsigned gives the same register words as before. For the table, a letter on an unedited cell opens no editor, a digit or minus does, and Ctrl plus a letter is not swallowed.